The partial-member list test exercises a templated per-item reader, not the path the table uses. That path is the sink reading each page's text with the members its columns need. So the test can pass while the real path is wrong. The test should check the table's own reading against reading each reply whole, and unused duplicate list readers should go.

Today ScanListItems is a template in this header. It reads a list reply through ReadListItems, scans each item into a fresh record with ScanRecordMembers, and hands the record to a callback. A null item becomes the zero record. TranscodeList sits beside it and also sits on ReadListItems. Real list reading goes through ReadList with a ListSink, where the static scanPage calls ReadItems with the sink's Scan. The test therefore checks a twin of that code, not the code itself. I'll expose scanPage as ScanPage in the list reader's header so a test can drive a SomeMembers sink one reply at a time. I'll also give SomeMembers a Passed() that reports how many held texts were passed by without being checked again. Then I can delete ScanListItems, TranscodeList and ReadListItems instead of keeping parallel generic versions.

The test needs to build the sink the way a table does. Each wanted member maps to its byte offset in a Server, and "every member" maps to no places at all. The test also keeps a plain ReadItems reader with no checked texts to compare against. It should pin down three things: the partial reading takes a text only when the whole reading does, each read member matches the whole reading, and Passed() reflects the held texts across consecutive replies.